After a command-line fuzz run, the process is left in a different working directory, because the code under test moves into the work folder. libFuzzer reads corpus and crash files by paths relative to where it started, so those reads break. Each run should leave the directory unchanged.

CheckCommandLine builds a FakeSystem whose drive is the scratch folder, loads an AppConfig from the arguments, checks that each value is at most 511 characters, and removes the log file. The code it drives probably calls chdir into the work folder and never returns. The harness leaves that in place, so every later run starts somewhere else. libFuzzer then resolves its relative corpus and artifact paths against the wrong directory. That directory is a scratch folder that is removed when the run ends.

I will record the starting directory once, in a function-local static taken from std::filesystem::current_path() on the first call, before anything can move. At the end of each call I will chdir back to it and wrap the call in FUZZ_CHECK, so a failed return is caught. I am not using an RAII guard. A failed FUZZ_CHECK stops the run anyway, so the only path that needs restoring is the normal one. The includes for filesystem and unistd still need a check. A test should pin down that the current path after a call equals the path before it, including after several calls in a row.